Three firmware senders (DL mode, the repeat pass and the plain firmware send) each seed the CRC register and feed every packet into the checksum by hand. This duplicates the checksum setup and risks the copies drifting apart. Computing the firmware checksum over the sent file should happen in one shared place.

Today sendDlMode, sendRepeatPass and sendFirmware each declare crcRegister set to kCrc16Start. They then pass sendPackets a lambda that calls Crc16Steps on each piece before it is written. Each of them includes Crc16.h only for that purpose. The three copies are identical in intent. If one sender ever seeds the register differently, or skips the observer, the trailing crcWireBytes would be wrong, and nothing would flag it.

I'll add a helper to the packet sender, next to sendPackets, that takes the register by reference. It resets the register to kCrc16Start itself and wires in the observer. The callers then keep only a local initialised to 0 and drop the Crc16.h include. Because the helper does the seeding, the local's 0 never matters.

The header comment should say the register holds the result. When the transfer is incomplete, the callers return early and ignore the register, as they do now.

A test should pin down two things. First, the register after the helper equals Crc16Steps from kCrc16Start over the whole file, whatever the packet split. Second, the value on the wire matches what the old path produced.